The local demo's sign-in window has no way to learn the demo account, so it cannot show the demo credentials as placeholder hints. Make the demo account name and password configurable through the usual settings layers: the settings file and environment variables.

Today kSettingRows holds 17 rows. Each row names a JSON section, a key and an environment variable, and gives an apply function that writes into CoreSettings. The sections are Connection, BaseUrls, P2P and Log. There is no place for demo credentials. The sign-in window therefore has nothing to put in its placeholders. This matters for the gallery's sign-in screenshots as well as for anyone running the demo. The simplest fit is two more rows in a new "Demo" section: "account" under NORVALE_DEMO_ACCOUNT and "password" under NORVALE_DEMO_PASSWORD. Both use the existing setText helper, so they behave like the other text settings, such as caFile. Adding rows is better than reading the environment inside the UI, because it keeps the settings file and environment layering in one place.

Both the array size and the extern declaration in the header have to become 19. CoreSettings also needs two optional string fields, and the example in the header comment should show the new section. A test should check that each source fills demoAccount and demoPassword, and that leaving them unset keeps them empty.